The codebase does not consistently follow the project's formatting style. Access specifiers sit flush with the class keyword, long declarations go past the column limit, and includes are out of order. Reformat the sources to match the style so formatting checks pass and diffs stay clean.

In the main form header, the `public:`, `protected:` and `private:` labels start at column zero. Two declarations run too long for the column limit the rest of the code seems to use: the `TMainForm` constructor with its three defaulted parameters, and `show_message` with its defaulted caption built from `kApplicationTitle`. The formatter the project follows probably wants access specifiers indented by two spaces and long parameter lists wrapped and aligned under the opening parenthesis. The test file and the settings source have the same drift, and the test file also has an include of `core/clock.h` that is out of sorted order. That suggests a repo-wide pass rather than a few hand edits.

This is purely a layout change. I leave signatures, default arguments and member order alone, so no behaviour can shift and callers need no edits. Running the formatter over everything, instead of patching only this header, keeps the tree consistent. The existing tests, such as the main form test, should build and pass unchanged. A formatting check in CI would be the real guard against regressions, and I still need to check whether one exists.